Each page's caption and object name are written twice: once in its own constructor and again as its registry row. The two copies can drift apart. The registry row should be the single place where a page's names are written, both for pages the main window opens and for pages built directly.

Today each page constructor, such as TfmDeviceStatus or TfmConnection, hardcodes setObjectName("fm…") and setWindowTitle. TfmMain::createPage then sets the window title again from entry.caption. It sets the object name from the class name only when it is still empty, using a local objectNameOf that drops the leading T. So the registry caption wins in the main window, but a page built outside it carries its constructor's text. The way to fix this is to drop the constructor calls and naming code the registry owns. I move objectNameOf's logic next to probexPages and give createPage a single call to it. createPage no longer needs the isEmpty guard, since constructors stop naming themselves.

A page built on its own, probably in tests, no longer gets a name, so I need a second form. It finds the registry entry by metaObject()->className() and searches every group in probexPages(). If no entry matches, the page keeps its names. That lookup only works if each page class has its own Q_OBJECT, which still needs a look. A test should check that a directly built page gets "fmX" and the registry caption, and that an unregistered page keeps its names.